When a sheet has to shrink to avoid covering things on screen, it shrinks its width and height together, even when only one of them needs to give way. A sheet that only needs to be narrower ends up shorter as well, and space is wasted. The search is also coarse, so good positions can be missed. The sheet should keep as much of its size as it can while covering nothing. If every size covers something, it should cover as little as possible, and among equally good choices it should be the larger one.

Today `place` steps through `kSizes` sizes on the straight line from `largest` to `smallest`. Each step reduces width and height by the same fraction. For each size it calls `bestPlaceFor` and returns the first result whose cost is 0. Otherwise it keeps the lowest cost. Because width and height are tied together, a sheet that could stay full height by becoming narrower never gets that chance. It also has to shrink in both dimensions before any free spot appears. With only six sizes and a 24-step position grid, near misses are common.

I want to treat width and height independently. A double loop over `kSizes` widths and `kSizes` heights, built from a shared step lambda, covers every combination. I also refine the grid by raising `kSteps` and `kSizes`. Stopping at the first free size no longer works, because the first free size found is not necessarily the largest. Instead I track the best free rect by area. Once one exists, I skip any candidate whose area is not strictly larger, which saves the `bestPlaceFor` calls for sizes that cannot win. As a result, an equal-area free rect found later does not replace the first one. While nothing free has turned up, I keep the covering candidate with the lowest cost, and on equal cost the larger area. The return value prefers the free rect. When `largest` equals `smallest`, every step yields the same size, which is harmless. I should check that `Best`'s default cost starts high enough that the first covering candidate always wins.

The number of size pairs grows from 6 to 144, and the position grid gets finer, so placement does more work. That is probably fine for an interactive sheet, but I should confirm it. A test should build a screen where only narrowing avoids overlap and assert that the sheet keeps its full height. A second test should make every size overlap and check that the lowest-cost, larger-area choice is returned.